Building the locations of a large map spends much of its time waiting on memory. Each route section's start name and destination name are looked up in the name table one at a time. Once the map has many locations, that table no longer fits in the caches, so nearly every look-up stalls on a cache miss. Location building should get faster on big route files without any change in output: the same locations, the same indices, the same order, the same front-centre and extreme choices, and the same error messages.

Today the route file is scanned once for headers. For each header, the line number goes into headers_ and the parsed pair of end names goes into ends_, and a header that names no route is logged and skipped. Two passes follow. The start pass calls Find(ends->first) and appends a name that is not yet known. The destination pass calls Find(name) on ends->second and appends on a miss. Find hashes the name, and Append hashes it again inside index_by_name_.Insert. Every appended name is therefore hashed at least twice. Worse, each Find goes to a slot at an effectively random place in a large flat table. The loop does almost no other work, so each iteration waits for that load before the next one can start.

All the names are known before either pass starts, because they sit in ends_ as views into file_. That makes software prefetching practical. The plan is to hash each header's two names once during the header scan and keep them in a parallel vector, hashes_, of small start/destination pairs. A header with no route gets zero hashes, which no Find or Insert ever uses. In each pass, before handling header h, I prefetch the slot for the hash kLookAhead headers ahead. I use 8 for now, which gives the memory system several misses in flight. FlatNameMap needs three things for this: a public HashOf, Find and Insert overloads that take a precomputed hash, and a Prefetch(hash) that touches slots_[hash & mask_] when the table is not empty. The old single-argument Find and Insert stay as forwarding wrappers so other callers keep working. The private Hash goes away in favour of HashOf, so Rehash and the stored hashes always agree.

I considered reordering the look-ups, for example sorting names by slot or batching them. That would change the order in which locations are appended, and with it the indices and possibly which names become front centre. Prefetching keeps the processing order exactly as it is and only overlaps the memory latency. Passing the hash into Append, and from there into Insert, also removes the second hash computation per appended name.

There are edge cases. A prefetch may target a slot that a rehash inside Insert later moves. That is harmless, because a prefetch is only a hint, and the real look-up recomputes hash & mask_ against the current table. Prefetching an empty table is guarded. A header without ends still gets a prefetch issued from eight headers back, at a zero hash. That wastes one load but is otherwise correct. The bounds check h + kLookAhead < headers_.size() keeps the index inside hashes_. hashes_ must be cleared alongside headers_ and ends_ each time a file is read, and it must be pushed for every header, including ones that name no route. Otherwise the indices fall out of step.

The stored hashes must equal HashOf of the same view that is later passed to Find and Insert. The start pass uses ends->first and the destination pass uses ends->second, matching start and destination. A mismatch there would silently make names unfindable and create duplicate locations. I also need to check that nothing else builds the table with a different hash function.

Tests should confirm that the output is identical before and after on maps small and large enough to trigger rehashes. That covers location names, indices, positions, front-centre and extreme selection, and the "names no route" and capacity messages. A unit test on FlatNameMap should check that the hash-taking Find and Insert agree with the plain forms, that Prefetch on an empty map does nothing, and that look-ups still succeed after a rehash.